The LPC ISP simulator stays silent for the whole length of a flash copy or erase and then sends the command echo and the return code together. A real ROM echoes the command at once and only answers later, so a flasher with a short echo timeout fails against the simulator while it works on hardware. I want the echo to reach the host before the wait when the simulator runs behind a pseudo-terminal. I also want a setting that makes the simulator answer a given number of W-data checksums with RESEND, so flashers' retry paths can be tested.

Today `receive` collects everything the ROM says into one string and returns it when the input bytes are used up. `copy` calls `sleep_` in the middle of that when `copyMsPer256` is set. So the host gets nothing until the sleep is over, not even the echo of the line it just sent. `PtyPort` makes this worse because it writes back only what the device function returns. Sleeping later would not fix it, because the delay still has to come before the return code. The output has to be split: what is due so far goes out now, then the wait, then the rest.

So `receive` takes an optional callback. I keep a pointer to it only while the call runs and clear it at the end. A single `busy(ms, out)` helper passes the pending output to that callback, clears it, and then sleeps. It returns at once for zero ms, as the old check on `copyMsPer256` did. If no callback is given, nothing is sent early and the output is returned whole, as before. `copy` and `erase` therefore need `out` passed in. The erase timing should go through the same helper. The callback runs while the mutex is held, so it must not call back into the simulator. `PtyPort` gets a matching `Send` argument, and its write loop moves into its own `send` so that early and final bytes are paced the same way. The existing pseudo-terminal test just ignores the new argument.

For noise, a counter in the config is decremented on every W checksum while it is above zero, and that checksum fails even if it is right. It probably takes the existing RESEND path. Tests should check two things: the callback gets the echo before the sleep function is called, and with N noisy checksums the first N get RESEND and the next correct one gets OK.